When the installed program starts somewhere that has no Problems.d, it asks the user to choose a database file. That is a poor first run, because the installation ships a sample database in a folder the user cannot write into. Instead, the program should open the user's own writable copy of that sample, making the copy the first time. It should ask for a file only when no sample is available.

At the moment StartUp reads the settings and the export choices, and then, if workingFileName_ names a file that does not exist, it goes straight to dialogs_.OpenDatabase(). An installed program also has a shipped Problems.d under share/brelona/data beside the executable's folder. It cannot open that file directly, because edits would be written into a read-only location. So only when the working file is missing and is still the default name, I resolve a copy in the user's data folder. If the copy does not exist yet, I create the folder, copy the sample, and add owner-write permission, since the installed file is probably read-only and the copy would inherit that. If there is no sample, as in a build tree, or the copy fails, I return empty and fall back to the existing dialog. A path the user chose explicitly and has lost is left alone.

TMainOptions needs two overridable locations, installedSample and userDataFolder, so the test does not touch real system folders. The test fixture points them into the temporary dir_. The test places a database with a single "sample" record in share and then checks four things: no question is asked; the working file is user/Problems.d; the table is active and shows "sample"; and the copy is byte-identical to the sample.